The macro runner still treats its run state as 16-bit numbers that must equal 1. Flags are checked with "== 1" or "!= 1", the yes/no answers use the bare codes 0, 1 and 2, and the text-macro setting is a negative "off" flag. The runner also resets each button slot field by field in its own code, duplicating what core already does for all slots. This is hard to read and easy to get wrong. The state should be plain true/false, the answers should have named meanings, and clearing one slot should be done by core, with the macro's behaviour unchanged.

Today every flag this file reads from core::Flags() is a number compared against 1: ShowStopped, ShowScreenClosed, OperationLocked, WaitingForChoice, FullScreenShowActive, JumpRequested and ShowEndRequested. The runner's own TextMode is set to 0 or 1 and tested the same way. Yes/no state is passed to engine::SetYesNoPressed as raw 0s. EnterExitPath checks YesPressed for 1 or 2 and NoPressed for 1. RunPictureMacro returns early when TextMacroOff is 1. None of these comparisons holds any meaning beyond true/false or a small set of cases. The "== 1" form also quietly treats any stray value other than 0 or 1 as false, which a bool cannot reach.

Core is moving these fields to bool, so I'm turning every test here into a plain truth test and every write into true/false. AwaitChoice, StopAwaitingChoice, TakeJump and ForgetChoice write true/false. The MacroWait lambda can return WaitingForChoice directly. TextMode becomes a boolean InText on MacroState, and its four uses follow: the reset in StartRun, the drawing check and the setting at the text marker in ProcessLine, and the rethrow test in ReadAndRun. The setting flips polarity, so "TextMacroOff == 1" becomes "!TextMacro". Where the files load or store that setting, the inversion has to happen in core's readers, and that still needs a look.

The yes/no answer is not a bool, because it has three states. 0 means no answer, 1 means pressed, and 2 means another button's jump overruled the question. I'm using core's named AnswerPress values: None, Pressed and OverruledByJump. The old test in EnterExitPath was YesPressed == 1 or 2, or NoPressed == 1. If YesPressed only ever holds one of the three states, "not None" covers both 1 and 2 exactly, so I'm writing it that way. I'm adding a short comment that it means a question was up and its buttons stood on the picture. I'm deliberately keeping NoPressed at "== Pressed". SetYesNoPressed's signature changes with this, so its other callers need the enum too, for example the yes/no command that sets both to OverruledByJump.

In EnterExitPath, the loop over slots resets MenuJumps, MenuButtonsShown, PicButtonJumps, PicButtonsShown and PicButtonLinks for slot i, plus PicButtonShape on every pass. Core's ClearButtonSlots resets those five fields and PicButtonShape, but only over all slots. I'd rather split out a one-slot routine in core, have ClearButtonSlots loop over it, and call it here between ClearPicture and ProcessPendingEvents, so the per-slot ordering with the screen work is kept. The one-slot routine does not touch PicButtonShape. That is fine, because the loop is already followed by "b.PicButtonShape = 0". This moves those writes into core's routines, which the state header says may write values of every owner. That probably matters for the layer check. The core_values.h include is probably needed for the answer enum and the slot routine, and where each is declared still needs checking.

I'm leaving behaviour around the edges alone. ShowGone still throws LeaveRun whenever the show is stopped or its screen closed. LockedChoiceEscape still acts only when operation is locked, a choice is awaited, and no choice buttons are up. In full screen it unloads the show window, and otherwise it calls onStopClicked. The ReadAndRun catch still drops a failing line only while in text, and rethrows otherwise.

Tests should pin a few things down. EnterExitPath repaints the yes/no buttons in full screen for a Pressed yes, an OverruledByJump yes and a Pressed no, and leaves them alone when both are None. After EnterExitPath every button slot and PicButtonShape are cleared. RunPictureMacro does nothing when the text macro setting is off or a show end is requested. A bad line inside "[テキスト]" text is skipped rather than aborting the run. Esc during a locked choice wait with no buttons still ends the wait.